The picture-selection screen's notices are hard-wired Japanese. These include the refusals shown when a game is launched: the picture is too small, the picture is too large for memory, or the board window is minimised. They never pass through Qt's translation system, so a translator cannot offer them in another language. A localised build would mix translated and untranslated text. These launch notices should become translatable like the rest of the selection screen's text. With no translation installed they must show the same Japanese as now, and the Japanese stays the source text.

Today LaunchGame turns three file-scope narrow constants, kTooSmall, kTooLarge and kNotNormalSize, into text with QString::fromUtf8 and hands them to msg::showNotice. That text never reaches a translator or the translation extraction tool. LaunchGame is a free function, not a QObject member, so tr() is not available here. The constants also live in an anonymous namespace, where the extraction tool cannot infer a context from a bare string.

I'll keep the constants as char arrays but wrap each in QT_TRANSLATE_NOOP with the context "jigsaw::SelectForm". The extraction tool then records them under the same context the selection form's own tr() calls use. At the call sites I'll look them up with QCoreApplication::translate and pass that same context string. Choosing SelectForm as the context, not a new one, keeps every selection-screen message in one group for translators. The sibling SelectForm files are moving their status hints and notices to the same context, and some strings, such as the click and GO hints, appear in more than one of them. Those share one entry. Keeping the constants apart from the call sites also leaves the messages readable at the top of the file. The "\r" line breaks are kept inside the source text, so translators see and must keep them. QCoreApplication needs to be included in this file if it isn't already; that still needs a look.

When no translation is loaded, translate decodes the source as UTF-8. The notices should then read exactly as before. A test should check that all three refusal paths still show the original Japanese with no translator installed: the minimised or maximised board, the TooLarge failure, and a picture narrower than kQuestionPanelWidth. It should also check that, with a test translator installed for "jigsaw::SelectForm", the translated text appears instead.